The GUI test helpers act on the window directly, as if it were always active. A real player works through a window manager: a message box or dialog takes activation, and the main window gets it back only after the box closes. Clicks and key presses made straight after a box therefore do not match what the player does. The tests also have no way to use the menu bar with the mouse, for example opening a menu and choosing an item, or opening one and dismissing it. The helpers should behave like a player, so the tests exercise the real flow.

Right now Click sends a mouse click to a control whatever the state of its window. PressKey takes QApplication::focusWidget() and fails at once if it is null. BoxAnswerer holds a const TForm1& and only records each box and clicks a button on it. After a box closes, nothing gives activation back to the main window. So a following key press can find no focus widget, and a click lands on an inactive window, which a player can never do. Menus can only be reached by triggering actions in code, which skips the menu bar the player uses.

I want one helper that activates a control's window and waits with qWaitForWindowActive, warning if the wait fails. Click calls it first. BoxAnswerer queues an activateWindow on the form after it answers, the way a window manager hands activation back. That is why it needs a non-const TForm1&, and its header comment should say so. PressKey waits until a focus widget exists instead of giving up at once. For menus, one helper clicks the menu bar entry at its action geometry and waits for the menu to be exposed, then clicks the item. When no item is named, the bar click itself is the command, as with "Подсказка". A second helper opens a menu and closes it with Escape, once on the menu and once on the bar.

Tests should pin down that a key press after a box reaches the form, and that choosing a menu item with the mouse runs its command. The PushButton event override probably relates to activation as well and still needs a look. The stray /tmp zoom saves in the screenshot test can go.